When a statement returns rows, its warnings are only known once all its rows have been read, because they come at the end of the result. Today those warnings are lost or attached to the wrong statement. They should be kept with the statement that produced the rows, so users see each statement's warnings correctly.

The class keeps warnings per statement in m_warningsByStatement and counts statements with m_statementsRun. Rows are read incrementally through readRows with a FetchLimit, and endOfRows marks the end. For a statement that does not return rows, its warnings are probably collected right after it runs. For a row-returning statement, the warnings only arrive after its last row. By then m_statementsRun may already point past it. So I need to remember which statement the rows belong to: m_rowsOfStatement, counted from 1, with 0 meaning no rows are being read. Using the current statement counter instead would misattribute warnings once later statements run.

I plan to split the end-of-rows handling in two. finishStatementRows will close off the statement's rows. keepRowsWarnings will store the warnings under m_rowsOfStatement and then reset it to 0. Edge cases: a partial fetch must not collect warnings yet, and neither should a kill via killStatement or a failed read. endOfRows and the callers of readRows probably need to call the new steps. A test should run a row-returning statement that warns, followed by another statement, then read all rows in several fetches. It should check that the warnings are recorded under the first statement.